The launcher's one-per-user guard now rests on a lock kept in the user's runtime folder. Test launchers still inherit the machine's runtime folder, so launchers from different tests, or helpers running side by side, can meet at that lock and refuse to start. Each test launcher should get a private runtime folder of its own. Tests that need two launchers to meet, such as a second start or a start after a crash, should be able to say so.

The LauncherProcess constructor points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into its own directory m_dir. XDG_RUNTIME_DIR, though, comes straight from QProcessEnvironment::systemEnvironment. That did not matter while SingleInstanceGuard kept a QSharedMemory segment under a session-scoped key. Now the guard holds a platform::InstanceLock for the product name, and that lock probably lives in the runtime folder, so a shared runtime folder means shared lock state across unrelated launchers. So I make a "run" folder under m_dir and set it to owner-only read, write and execute, which is the usual mode for a runtime folder. I then point XDG_RUNTIME_DIR at it. The guard's comment says that with no private folder it starts unguarded. If the folder were not private, the lock would probably be skipped and the crash test would pass for the wrong reason.

For the tests where launchers must meet, I add a getter that reads XDG_RUNTIME_DIR back from m_env, and a call that copies another launcher's value into this one's. The shared folder lives under the first launcher's m_dir, so the first launcher must outlive the one that borrows it; in the startup tests it stays in scope. The refusal test and the crash test each need the share call. The test that removes XDG_RUNTIME_DIR through environment() still works, because it edits m_env directly.